The plug-in module can be unloaded by a host after it has been used, even though parts of it may still be in use or relied on. Once a host has called into the module, it should stay loaded until the process exits, so late unloads cannot break running code.

Right now the exported entry points do no load-time work. GetPluginFactory sets an FpuScope, builds the effect description on first query, and hands back the constant factory. On Windows, InitDll, ExitDll, bundleEntry and bundleExit all just return true. Nothing stops a host from unloading the module after it has been used. If a host frees the library while state created from it is still live, code could be unmapped underneath it. That state might be lazily built statics, threads, or callbacks registered elsewhere; which of these apply still needs a look. Pinning the module on first use closes that window.

I'll add a small helper, keepModuleLoaded, in framework/core/module_pin.h. I'll call it first thing in GetPluginFactory and in InitDll, since a Windows host may go through either. Doing it in ExitDll would come too late. The helper must be idempotent and cheap, because GetPluginFactory can be called many times. It should also not throw, since it runs before the try block. A test should check that repeated calls pin the module only once, and that after the first call the module survives an unload request.